At startup the editor reads the name list file with Shift JIS decoding. If something other than a regular file sits at that path, such as a named pipe or a device, startup can hang waiting on it. A very large file is read in full. Either case should count as a missing list, so the editor still starts and only reports that the list could not be read.

ReadNameListFile opens the path with QFile and calls readAll, and returns nullopt only if the open fails, the device reports an error, or the toolkit lacks the windows-31j decoder. QFile treats a FIFO like a file, so the open or the read can block until a writer appears or closes, which freezes startup. Nothing limits how much gets read either. The settings reader is moving onto the core's ReadFileUpTo, which refuses non-regular files and stops at a size cap. I would rather use that same reader here than add special cases around QFile, so both files behave the same way.

Here any error, whether notAFile or something else, becomes nullopt, and so does a byte count over kMaxNameListSize. The check is strictly greater than, so it probably relies on the reader returning at least one byte past the cap when the file is too large. That needs a check. The decoder takes a QByteArrayView over the returned vector. With QFile gone, the QFile and path_text includes can go too. A test should put a pipe at the list's path and confirm that startup neither hangs nor fails, and that it shows only the "could not read" message.